Loading and saving the global settings' IP-address list currently pops up its own information dialog whenever it fails. The caller only gets back a bare true or false. Callers that want to decide how, when, or whether to show the message have no way to get at it, and tests can only inspect the failure by watching dialogs. These operations should instead hand the failure, with its full message, back to the caller, and should show nothing themselves. The whole settings load should pass along an IP-address failure in the same way while still finishing the load.

Right now PopulateIPAddresses and SaveIPAddresses catch std::exception and call ReportError with a fixed message, the exception text, and a "Raised in" origin, then return false. Populate is void and ignores PopulateIPAddresses' result. So the message is shown from deep inside the settings class, and a caller of Populate cannot tell whether the address list failed. TGenericDB is already moving toward a TOutcome-returning RunStoredProc that builds a TFailure::Raised value, with ShowFailure kept in a bool wrapper. I'll follow that pattern so there is one way of reporting.

Both functions will return TOutcome: std::nullopt on success, and TFailure::Raised on failure with the same text, context and TRaisedIn::Note that ReportError got today. The resulting message and its information-level kind should then be unchanged. Populate becomes a virtual TOutcome that returns PopulateIPAddresses' outcome. It still throws DbError for the rows themselves, and it still loads everything before the address list, so the load carries on. I'll mark the two IP functions [[nodiscard]] so that no caller silently drops a failure now that nothing is shown on its behalf. The header comments need rewording. Every caller of Populate, SaveIPAddresses and PopulateIPAddresses, plus any override of Populate, needs a look: each now has to show the failure itself, probably through ShowFailure. Startup in particular must keep showing the load message, once per load of the global settings.

Tests should check the returned failure directly: that it is information, that its text starts with "Could not save the IP addresses. Reason: ", that it contains the database error, and that it ends with the Raised-in origin. They should also check that no dialog was requested. A successful save, a successful populate, and the empty-table case should each return nullopt. A startup test with the IPADDRESS table dropped should see the load message shown twice as an OK information dialog, and the start should still reach Configured.